Start-up feels slow. The map picture is decoded on the main thread while the window is built, after the motorway database has already been opened. The map should be ready sooner without changing what appears: the dark green map should be on the bitmap before the first paint.

Right now the fmap constructor builds a QPixmap straight from ProgramFolder plus "italia.jpg". That happens early, right after the font is set. So the JPEG decode runs serially on the GUI thread, and Main has already opened the a1.mdb database before the window is built. The decode could instead overlap with the database open and the window construction. My plan is for Main to start decoding a QImage through std::async and keep the future in ProgramState. The window then takes it. QImage, not QPixmap, because a pixmap must not be made off the GUI thread. If no thread can be started, the system_error is caught and the window reads the file itself.

In the constructor I move setPicture to the end, after the signal connections and just before configureMap. That gives the worker the most time before the window blocks on get(). Taking the future empties it, so a second take reads the file again. The error path and ReleaseProgram must reset the future. One test should check that the map's colour is on the bitmap before the first paint. Another should check that taking the picture again still gives the 467×480 image.